Compiling a pattern with a long run of lookahead constraints, such as thousands of "(?=a)", takes quadratic time. The engine grows its constraint array by one entry per constraint, and an allocator that moves every block it grows copies the whole array each time. Compilation should stay fast for such patterns and still refuse the ones that are too complex.

The engine's compiler adds lookahead constraints one at a time and reallocates the array by a single slot for each. With an allocator that moves every block it grows, a run of n constraints is copied about n times. I want the compiler's blocks to grow by a share of their current size, so the number of growths rises only logarithmically with n. I prefer this to capping the number of constraints, because the existing "too complex" refusal is the right outcome for huge runs, and only the cost of reaching it is the problem. The growth itself belongs inside the engine's units (text_regex_engine_impl.h), which now hold Tcl's headers, so I am updating the header comment to point there.

A test needs to observe this, so I am adding a per-thread test hook, CRegExProgram::CompileBlockGrowths(), that counts how often a compiler block grew past its room. The test should compile runs of 1000 and 14000 lookaheads. The full run must still be refused as too complex, one hundredth of it must compile, and the counter must rise by fewer than 100 in each case.